The telescope scene test only checks the text of Dori's three groans. It does not check who each line is shown as spoken by. If the groans came out in the wrong speaker's style, for example as the hero's, the test would still pass. The test should pin each whole screen, text and speaker together, so that kind of regression fails.

Right now the test copies only the `lines` of each `Screen` out of `r.screens()` into a vector of string vectors and compares that. Whatever else a `Screen` records about the speech is thrown away before the comparison. That is probably the speaker kind, which `kOthers` appears to name. So the test says nothing about how the groans are attributed, even though they are Dori's and not the hero's.

I'd rather compare `r.screens()` directly against a vector of `Screen` values than add a second loop that checks the speaker separately. Each expected screen pairs its line, with the `TR` variant kept for the middle one, with `kOthers`. That keeps the three lines and their attribution in one readable expectation. It relies on `Screen` having equality and printable output, which I still need to confirm. The frame count check and the captions expectation stay as they are. The test should fail if any groan's speaker changes, if the order changes, or if the count differs from three.